When the connection dies inside a `TransactionGuard` and the caller catches the failed statement and carries on, the guard's commit does not report the loss as a lost transaction. It should fail with the transaction-lost state and say that nothing was recorded. Two related gaps should also close. Closing the database should release datasets still waiting on an uncertain outcome. A reconnect that fails with a non-`Error` exception should come back as a failed recovery instead of escaping.

`TransactionGuard::stillOpen` decides whether the guard's commit goes ahead. It throws only when the connection generation has changed. When the backend is killed but the handle is still the same generation, `PQstatus` is no longer `CONNECTION_OK`, and the later checks in `stillOpen` probably misread that state. The guard then does not end in the transaction-lost error. I want `stillOpen` to answer true in exactly that case: a handle exists, its status is not OK, and the generation is unchanged. That hands the work to `Database::commit`, which already knows how to tell "nothing recorded" apart from an answer lost later. I prefer that over raising a new error in the guard, because it keeps one place that words and classifies the loss. `commit` builds its `QScopedValueRollback` of `m_lossLead` only after `checkedHandle`, so a broken link caught by `checkedHandle` would not carry the nothing-recorded lead. I'll move the rollback ahead of that call.

Two neighbouring gaps are worth closing too. `close()` drops the handle but leaves datasets in `m_doubt` waiting on an answer that can never come. Settling them with `Fate::Unknown` there is right, and I'll note at `settle` that Unknown is meant only for that case. `reconnect` catches `Error` only, so a `std::exception` from a hook such as `afterReconnect` escapes. It should become `r.failure` instead. The test should kill the backend under a guard, catch the failing statement, then require `tx.commit()` to throw with `sqlstate::transactionLost`, and confirm none of the guard's rows were stored.